When the stored password cannot be read, the settings read keeps two accounts of why: the system's result and the value's type, and a separate fault code of our own that merely restates them. Keep one account, so the two can never disagree.

Today `ReadPassword` fills in `PasswordFault` beside `lPasswordResult` and `dwPasswordType`. That fault code follows directly from those two:
- not REG_BINARY or REG_SZ gives `PASSWORD_NOT_TEXT`, with `ERROR_INVALID_DATA`;
- REG_SZ with `ERROR_MORE_DATA` gives `PASSWORD_TOO_LONG`;
- any other REG_SZ failure gives `PASSWORD_CUT_OFF`;
- a failed REG_BINARY unprotect gives `PASSWORD_NOT_UNPROTECTED`.

Its only consumer, `CheckCredentialsOf`, indexes a table by it. That table also depends on the enum's order. I drop the enum, the field and the `pnFault` parameter. The credentials check will then derive its finding from type and result, tested in that order: REG_BINARY, then not REG_SZ, then `ERROR_MORE_DATA`, otherwise cut off. The check runs only when the form is `PASSWORD_UNREADABLE`, so the old "read whole" entry was never relevant.

Other places must follow:
- The brace initializer in `ReadSettingsKey` loses one member, so its order must still line up.
- The header comment should say what `ERROR_MORE_DATA` means.
- Any caller that passes a fifth argument to `ReadPassword` still needs checking, since the parameter list shifts.

Tests should give each of the four findings: a binary value that fails to unprotect, a non-text type, an overlong string, and a string without its zero.